The test for key-driven reads of record sets checks only one hand-written list of statements. Each is walked with MoveNext and compared against the rows got by counting at MoveLast and by counting in another thread. That list covers the shapes someone thought of. Combinations of column choice and position, filters, ordering with and without ties, DISTINCT and TOP go untested. A fault in how keys stand for rows could hide in one of those. I want a second, reproducible test that builds many varied statements over the same table and holds each to the same comparison.

Right now `EveryWayToTheRowsGivesTheStatementsRows` does three things in one loop. It walks each query in order through `inOrder`, asserts more than 4097 rows, then runs `difference` twice, once with `Count::AtMoveLast` and once with `Count::InAnotherThread`. It collects one message per mismatch, and a `platform::CallError` becomes a "fails with" message carrying the error number. Finally it expects the collected list to be empty. That comparison logic sits inline in the test body, so a second test could only get it by copying.

I'll pull the comparison into a static helper on the `RowsByKey` fixture. It takes the database and a list of queries and returns every difference found, with the same tags and the same failure text. For that helper to call `inOrder`, `inOrder` has to become static too. That works because it only uses the `db` it is given and the static `walkForward`. `difference` also has to be callable from a static member; it probably already is static, but I still need to check. The existing test keeps its size assertion as a separate first loop over the queries, then compares the helper's result with an empty vector. The walk happens twice per query now, which costs a little time but makes the intent clearer.

The new test generates its statements with `std::mt19937`, seeded with a fixed value so every failure can be reproduced. Each statement takes one to three shuffled columns from name, grp, parent, pad and opt. An expression column sometimes joins them. `id` is usually inserted at a random position, not always first, to exercise key columns that sit at any index. Some statements leave `id` out, which covers the case where no key is in the select list. The heads are DISTINCT or TOP 7000 or plain, the first two tried in that order with chance 0.2 each. The filters and orders come from fixed lists. Some orders have ties, like grp or opt, which has nulls. Others are total, like parent with id, or id DESC. I keep these as fixed fragments rather than a grammar because the table's schema is fixed and the fragments are easy to read in a failure message.

Edge cases matter here. A filter can shrink the result below the size where counting and keyed reading actually happen, and so can DISTINCT over few columns. TOP 7000 caps the size too. So I discard any generated query whose in-order walk gives 4097 rows or fewer, and keep drawing until I have 40. That loop must end, and with the fixed seed it does as long as enough combinations pass. The unfiltered and mildly filtered cases make sure of that. The insert position uses `random() % (size+1)` cast to `ptrdiff_t`, which stays in range. Duplicate queries may appear. They are harmless.

The generation uses `std::shuffle`, so the file needs `<algorithm>`. The engine and distributions need `<random>`. Nothing else in the fixture has to change, apart from the static qualifiers.

The test should pin down that every generated statement gives exactly the in-order rows under both counting modes and never raises a call error. It does this by comparing the collected differences with an empty vector, so one run reports every failing statement and its mode together rather than stopping at the first.